The QOI reader builds its "Not a valid QOI file" failure message from a string that lives only in its own source file. The registry therefore has no record of the texts this codec can report, unlike the other codecs being moved to a shared scheme (Targa, GIF, PCX). The QOI reader should report the same failure reasons with the same wording as today. Its message texts should be declared in one place and made known to the codec registry when the codec registers, so that every user-visible codec message can be found and handled centrally.

Right now `checkQoiHeader` returns `Failure{Reason::..., kNotValidQoi}` in five places. Those cover a short header, a wrong magic, a bad channel count, a colour space above 1, and a zero dimension. The same constant is also passed into `farTooSmall` when the declared size could not come from the remaining bytes. `readQoiFromMemory` reuses it for the truncated branch when the decoder returns no pixels. The string is a file-local `constexpr const char*`, so nothing outside this file knows the codec can produce that message. `registerQoiCodec` registers only the format row and the reader.

The need comes from the wider effort across codecs. Targa, GIF and PCX are moving their messages into a per-codec text table that exposes `failure(reason, fault)`, indexing by fault, and `texts()` for the registry. QOI should match. I'll drop `kNotValidQoi` and use `kQoiTexts` with a `QoiFault::NotValid` entry. Each plain failure becomes `kQoiTexts.failure(reason, QoiFault::NotValid)`, which keeps the `Reason` each check returns today. `registerQoiCodec` calls `registry.registerTexts(kQoiTexts.texts())` before `registerFormat`.

I could keep the constant and simply register it. That would leave two ways of naming the same message, and the other codecs already drop their local constants. Going through the table keeps one source for the wording.

A couple of spots need care. `farTooSmall` wraps a string, not a `Failure`, so the oversized-declaration path has to index the table, `kQoiTexts[QoiFault::NotValid]`, and still construct its own `Failure` with `Reason::CorruptData`. The conditional in `readQoiFromMemory` pairs the text failure with `tooBigForBlock()`. Both arms must still convert to a common type, so I need to confirm that `failure` returns a `Failure` the same way `tooBigForBlock` does. `tooBigForBlock` and the `declaredSizeFits` check stay as they are. I also need to check that the QOI header, or wherever the other codecs put their tables, declares `kQoiTexts` and `QoiFault` to match.

Tests should pin down that each header fault still returns its original `Reason` and the exact text "Not a valid QOI file". They should also check that the far-too-small message still embeds that same text. A file shorter than the header plus the end marker should still give `Reason::Truncated` with that text. Finally, after `registerQoiCodec` runs, the registry should hold the QOI texts.